The import benchmark reports only peak resident memory after loading a model. That tells us how big the footprint is but not where it goes. We want the benchmark to also report how much is in large allocations and how much is ordinary heap, so that memory regressions can be traced to a cause.

Right now OursFirst loads the regular or irregular model through the reader and records one counter, peak_rss_MB from PeakRssMB(). RSS mixes everything together: element pools, the temporary tables from the edge build, the file buffer, and the many small heap allocations such as element ID lists. A change in that one number does not tell me which of these moved. The project's platform layer probably already tracks large blocks with a peak figure that GetLargeBlockUse() exposes, so I can read that peak rather than adding new instrumentation. For the ordinary heap, glibc's mallinfo2 gives uordblks for arena bytes in use and hblkhd for mmapped bytes. I sum the two so that big mmapped chunks are counted too.

There are a few caveats. The large-block figure is a peak, while the heap figure is a snapshot taken after the import. The hblkhd part probably overlaps with large blocks if those come from mmap through malloc, so the two counters should not be added together. The large-block peak also presumably covers the whole process, including any earlier benchmarks in the same run, unless it is reset somewhere. That is worth checking. mallinfo2 needs malloc.h and is glibc-specific, which is acceptable for this Linux-only benchmark.